On X11, a picture copied with Ctrl+C in the viewer disappears from the clipboard as soon as the program quits. This happens when no clipboard manager is running, which is common on minimal desktops. Users expect a copied picture to stay pasteable after they close the program, until they copy something else. The copy should survive the program's exit, and whatever keeps it should go away once another program takes the clipboard, so nothing is left running.

On X11 the clipboard is only a promise: the owning process serves the data when someone asks for it. Right now, when the run function returns after application.exec() and saving settings, nothing happens to the clipboard, so a picture copied with Ctrl+C is lost the moment the process exits unless a clipboard manager takes it over. I want a small helper program, corvela-clipboard, to take ownership of the picture at shutdown. It serves the picture to other programs and exits once someone else copies. The main program finds it through DesktopShell::findProgram and hands over through HandClipboardToKeeper. The handover returns an optional process id, so a missing keeper or a failed handover is not fatal at exit. Doing this in a separate process, rather than holding the program open, keeps shutdown quick and lets the keeper live independently.

The test on the virtual display, which has no clipboard manager, pins down the whole cycle. First the viewer copies a 64×48 picture. Then the handover, using the build-time CLIPBOARD_KEEPER path, must yield a pid. After that our application must no longer own the clipboard, while another program still reads "64x48". Finally, once we set text, the keeper must end. Because the keeper is our child and may not be reaped yet, the end check polls /proc/pid/stat for up to ten seconds and treats both a missing entry and a zombie state as ended.